The supports block writer keeps its own helper for grouping joints by their support-condition text. The load writers already do the same grouping with their own copy, and now a shared grouping class serves them both. Each grouping builds a std::string key and a hash-map entry per distinct text, plus a vector of rows per group. That is wasteful on large models and duplicates logic. The supports writer should use the shared grouping and produce exactly the same output as before: the same lines, in the same order, with the same row lists.

Today WriteSupportsBlock fills a local RowsByText. It maps each condition text, copied into a std::string, to a group index in an unordered_map, and appends each joint row to that group's vector. It then walks the groups in order of first appearance. A separate `seen` map keyed on the trimmed text skips later groups whose text differs only by outer blanks. For each kept group it calls AppendRowList with the group's rows and writes the list, a blank, and the untrimmed text. The `distinct` vector is declared but never used. The load writers had an almost identical private grouping class, and TextGroups in the shared header now covers both cases. It stores texts in one buffer with spans and hashes them with ShownHash into an open-addressed table.

I replace RowsByText with TextGroups and drop the unused `distinct` vector. Add's argument order becomes row first, then text. I must call Finish before reading Rows, because rows are only sorted into their groups there. Groups are indexed by position, and Text(g) and Rows(g) replace the struct fields. Rows now returns a Groups::Range instead of a vector, so AppendRowList probably needs an overload taking that range. I still need to check whether it already has one. I leave the trimmed-text dedup through `seen` as it is. Folding it into the grouping key would change which rows are listed.

A test should pin down that output is unchanged. Conditions should appear in first-appearance order and rows in input order within a group. A condition that differs from an earlier one only by surrounding blanks should be written once, with the first group's rows. Enough distinct conditions to force the table to grow are worth covering too.